Three commands handle a Jewish year the calendar cannot date: the festival listing, the Jewish-to-Gregorian conversion and the year's ICS month events. Each one words the failure differently. The ICS message also names only the first dated year. All three should give one consistent message that states the whole dated range.

Right now FestivalsOfYear tests HasNewYearDate and, when it fails, builds its own ECliFailure text: "no festival dates for the Jewish year N", followed by the FirstYearWithNewYearDate to LastYearWithNewYearDate range. GregorianOfJewish has almost the same text, built in its own function. MonthStartEvents instead says "the months of the Jewish year N have no dates", and it gives only the first year. The three copies have drifted apart. I want one shared check, declared in cli/CliDate.h next to RequireJewishDate, that takes the year and a noun phrase such as "festival dates", "dates" or "month dates" and throws "no <What> for the Jewish year <Year>" with the full range. I take the year as int64 so that callers with wider values still fit.

With the check in a shared place, the festival file includes CliDate.h in place of repeating the logic. The conversion file and the ICS file can probably drop their direct YearList.h includes, but that still needs a look. The CLI error test for "year 3000 --format ics" should now expect "no month dates for the Jewish year 3000".